The header that declares `standardErrors` also carries the shared vocabulary of error results. That covers the error design enum and its naming helpers, the coverage and position error structs, the missing-ends reason helper and the subsampling threshold. Other result headers, such as the replicate errors one, include the whole standard-errors header only to get these types. I want those shared types reachable on their own, so modules that only describe errors don't depend on the standard-errors computation.

At present this header defines `ErrorDesign`, `errorDesignName`, `errorDesignOf`, `CoverageErrors`, `PositionErrors`, `missingEndsReason` and `kFewestSubsampleJobs`, alongside `PhaseErrorInputs` and `standardErrors`. At least two other headers include it wholesale. One is the replicate errors header, and neither seems to need the standard-error computation itself. That coupling is backwards: the per-position result types are the common language, and the estimator is just one producer of them. I'll move all of those declarations into a new `results/position_errors.h` and have this header include it. `PositionErrors` still appears in the `standardErrors` return type, and existing includers keep compiling that way. What stays here is `PhaseErrorInputs` and `standardErrors`.

I prefer this to forward declarations or trimming includes in the dependents. `PositionErrors` is used by value inside `std::optional` and `std::vector`, so it needs a complete type anyway. The two dependent headers should include `position_errors.h` directly. They should also take `batch_estimates.h`, `band_table.h` and `batch_sums.h` themselves, since they probably relied on getting those through this header; the replicate header also gains `<cstddef>`. The definitions of `errorDesignName`, `errorDesignOf` and `missingEndsReason` probably need to move to a matching source file, and the build needs updating. No behaviour should change. The existing tests are the check: they should pass unchanged, and a dependent should still compile without including this header.